The reading code formats "now" as a timestamp in three places: the reading place, the reading session and the reading-spans timer. Each has its own private helper. Two of them hard-code the "yyyy-MM-dd HH:mm:ss" pattern, and one goes through the note rules' time formatting. These copies can drift apart. Progress records, note edits and reading spans should all get their current time from one shared definition, so they always agree on the format.

Right now ZVRReadingPlace and ZVRReadingSession each have an anonymous-namespace nowText() that calls QDateTime::currentDateTime().toString with a literal "yyyy-MM-dd HH:mm:ss". ZVRReadingSpans has its own nowText() that calls ZVRNoteRules::timeText(QDateTime::currentDateTime()). The note rules header says notes are written in exactly that form, but nothing ties the literals to kTimeForm. The time format is really a note-rules concern, and timeText already lives there. So I'll add a nowText() next to timeText in ZVRNoteRules, built on timeText, and delete the three local copies. That is better than keeping the spans version and copying it into the other two files, because that would still leave three definitions.

Call sites to update: currentState's lastReadTime and saveReadingProgressByOne's timestamp in the reading place, note() in the session, and StartTime, StopTime and recordSpan in the spans. The place and session files need to include ZVRNoteRules.h. I should check whether their QDateTime includes are still needed elsewhere before dropping any. Output only stays identical if kTimeForm really equals the old literal; the header comment suggests it does, but I'll confirm. A test should check that nowText() matches timeText of a nearby currentDateTime, in the "yyyy-MM-dd HH:mm:ss" local-time form. It should allow for a second boundary between the two calls.